Prerequisite detection answers product: and upgrade: rules from installations in any context, including other users' per-user ones. A per-machine bundle can then decide a prerequisite is present, or that a related product exists, when it is not installed for the machine. Detection should only see installations in the context the package installs into.

Today EvaluateDetectRule and DetectPrerequisite take only the rule or parameters. EvaluateProduct asks InstallerQueryProductState with just a code. FindRelatedProduct counts every product the installer lists under an upgrade code, and the installer lists those from every context. So a per-user install elsewhere can make a rule hold. I am threading a ProductContext from installer.h through EvaluateDetectRule and DetectPrerequisite down to the installer queries. PrereqChooseAction passes EntryProductContext(entry). For upgrade codes I filter each listed product with a per-context state query rather than changing the enumeration itself; ProductContext::Any skips the filter so earlier behaviour is kept.

These tests only pick up the new signature. They pass ProductContext::Any, so their expected outcomes should not change. A further test should probably pin down that in the machine context a product known only in another context is neither counted nor matched.